The scanner can now walk disk images as well as paths and path lists. The progress line and the end-of-scan summary still say nothing about images, so a user scanning an image cannot tell how many images and file systems were opened. When images are scanned, the progress line and the summary should report how many disk images and file systems were opened. Plain path scans should look as they do now.

Today ProgressMeter knows only the per-file figures: a total set from any thread, then done, scanned, payloads, skipped, errors and bytes. Its summary lists files scanned, payloads, skips by reason, errors, bytes read, elapsed time and files per second. The image walk counts into an ImageWalker::Tally that scan() hands it, which it bumps as it opens file systems and probably images too. I don't want to copy those numbers into the meter. Instead I give the meter a pointer to the tally with countImages and read it when drawing and summarising. The pointer stays null unless images are named, so path-only output stays as it is. scan() creates the tally and registers it only when options.images is non-empty. The tally lives on scan()'s stack, so it has to outlive the meter's last use. The meter header now includes image_walker.h.

The tally is written on the producer thread and read wherever the meter draws. I still need to check whether its fields are atomic. If they are not, the reads race with the writes. A test should pin down three things: a scan with no images shows no image line in the summary, the image and file-system counts appear when images are given, and those counts match what the walk opened.